When a file is converted with several audio tracks, or with subtitle tracks, the result can lose one of them and still be reported as "Done". Today a row fails only when the output is missing, has no video, has no audio at all, or is clearly shorter than expected. A dropped second track goes unnoticed, and so does a truncated track. Every track the conversion asks for should be checked in the output. Each audio track should also be judged against its own length, because a commentary track that ends early in the source is not a fault.

Right now `CheckOutput` checks a few things in order. The file size must be positive. If video is expected, the output needs at least one video stream, and if audio is expected, at least one audio stream. Then it compares the rounded `output.Duration` with `expected.DurationMs`. The allowed shortfall is the larger of 500 ms for a range or 2000 ms otherwise, and a twentieth of the expected length. With `atAll` the command maps every audio track and can also map subtitles, but the check only asks whether any audio exists. If one mapped stream is silently dropped, the row still passes.

The expectation has to carry what was actually mapped. `ExpectedOutput` can walk `ep.MappedAudio` and record each track's own expected length from the source's `AudioStreams[track].DurationMs`. That value is reduced by the start offset, capped at the overall duration, and set to 0 when the source does not know it. It also records `ep.MappedSubtitles`. `CheckOutput` then first compares counts, giving "Output holds N of M audio tracks" and "Output holds N of M subtitle tracks". Next comes the existing overall duration test. After that, each audio track is held to its own length using the same tolerance rule, and the message names the track by its 1-based number. I keep the tolerance in one shared helper so the overall check and the per-track checks cannot drift apart.

I could instead hold every track to the overall duration, but that would fail honest sources with a short commentary track, so per-track lengths are the point. The per-track actual lengths come in as an extra `audioMs` argument with a default. That way callers and tests that do not measure tracks keep working. An empty list means the library cannot say, and a track reported as -1 has no length to compare. Both must pass rather than fail. A wanted length of 0 also skips the check.

For the unit test I pin down five cases against 60 s and 30 s expectations. The first two: 59990 and 29900 pass, and 59990 with -1 passes. The third: an empty list passes. The last two: 20000 on the second track fails as "Output audio track #2: 00:00:20 of 00:00:30", and 40000 on the first fails as "#1: 00:00:40 of 00:01:00". After that I drop the output to one audio stream to see the count message. Then I expect a subtitle stream the output lacks, and check its count message.

End to end, I build a source with video and two sine tracks, set `AudioTracks = atAll`, and run through the fake ffmpeg wrapper with `CORVANE_FAKE_MODE=dropmap:3`. As I read its modes, that probably removes the third `-map` of the command: the second audio track. That row must fail with the count message. With `dropmap:0` the same source must come out "Done", and only the good file should remain in the output folder. The test needs `CheckOutput` and `TOutputExpectation` declared where it can reach them, so I include `convert/output_file.h`.